The settings reader is stricter than the runtime's atoi reading that users' existing files were written for. It treats a line as damaged when a field has blanks, trailing letters, a value out of range, or a CR inside the path. Such a user's settings then read as nothing and get overwritten. Read should accept any line with six non-empty slash-ended fields and a path of at most 260 bytes without NUL. Each field should be read the way the platform atoi reads it and cut to its width. The fuzz tests must check this behaviour. The disk-full test must also no longer depend on signal setup done at program entry.

The fuzz test's oracle, ExpectedRead, encodes the strict reading. It runs a regex of six fields, each an optional sign and one to ten digits ended by '/'. It checks each value against per-field bounds: INT range for the mode, short range for the months, 0 to 255 for the three bytes. It rejects a path over 260 bytes or one holding a CR or NUL. The reader now has to read fields the atoi way, so this oracle would call many valid lines damaged. I have to rewrite it to the new rule, or the fuzz comparison fails on every such line.

For the new oracle I split the value on '/' six times. A missing slash or an empty field still means no read. Each field goes through a small atoi model: C-locale blanks, one optional sign, digits, stopping at the first other character. No digits gives 0. I strip leading zeros before counting digits, so more than ten significant digits saturates at INT_MAX or INT_MIN. Otherwise I parse with stoll and clamp to the int limits. That mirrors how the runtime's atoi saturates, which the reader probably relies on through the platform shim; I still need to confirm the reader uses it. The cut to widths needs no new code, because the conversions into Conditions already cast to short and to the byte fields. Only the range rejection goes away. The path check keeps the 260-byte limit and the NUL rejection but drops the CR rejection. The one CR before the line feed is still popped before splitting.

I considered keeping a regex for the fields and just widening it. But an atoi field can hold anything except '/', and saturation needs arithmetic anyway. Splitting plus a separate atoi model is clearer and is easier to compare against the runtime's behaviour. I also update the header comment so it states the new contract.

The random line generator needs to reach the new edge cases. The single-byte damage now also inserts a space and a tab, so leading and embedded blanks turn up. The digit-and-slash insertion is sometimes much longer, at 24 characters instead of 4. That is long enough to produce overflowing fields and exercise saturation before the cut, not just small values.

The disk-stop test called CFile::InitializeHost() "as the program's entry does". That is probably where SIGXFSZ handling came from, so the test passed only because of setup outside the writer. I want the writer to survive the file-size limit by itself. I set SIGXFSZ to SIG_DFL with sigaction and keep the previous disposition. If the writer lets the limit end the process, the test run ends, which is a loud failure. Afterwards I restore the previous disposition, before the check that at least one write failed. The restore does not run if an ASSERT leaves the loop early; I accept that for a test body. The header comment explains this setup too.

What the tests should pin down: for any file bytes and key, Read gives 1 exactly when the oracle does, with identical values, and otherwise leaves the output untouched. Inputs worth covering are blanks before signs, trailing junk, blank-only fields and overflow in both directions. Writes must still round-trip and never leave the ".new" file behind. A write stopped by the size limit must fail, must keep every other user's line whole, and must not kill the process under the default signal disposition.